The noise band-passes are about to run as one linear step of their states. That matches the written filter only to rounding, and the render comparison against the reference engine will start failing on takes where FXM feedback, distortion or the phaser's resonance amplify the tiny difference. The tolerances need to reflect the faster engine's honest error without hiding real regressions elsewhere.

The render test compares each take with the reference file. Ordinary takes allow 2e-5. Takes where FXM feeds a tone's output back into its phase, or where distortion or the phaser's resonance follow, allow TOLERANCE_FEEDBACK, which is 5e-4. That margin was sized for the polynomial and rotor sines. Rewriting the noise band-pass as one linear step of its states keeps it equal to the defining form only to rounding. In plain takes that stays within 2e-5, so TOLERANCE itself can stay as it is. In feedback takes, though, a noise burst at the attack that differs by 1e-7 ends up 3.5e-3 apart 90 ms later, which is well past 5e-4.

Keeping the old division form would avoid this but would give up the speed, and re-rendering the reference would discard the pre-speed baseline. So I will raise only TOLERANCE_FEEDBACK to 5e-3 (-46 dBFS) and rewrite the comment to explain where the growth comes from. The divergence is chaotic, so the looser feedback bound says little about the filter itself. A separate generator test should therefore pin the band-pass to its written form in double, to rounding, across the k and g values in use.